The conversion traffic estimate is not checked against the reference traffic model for layouts tiled on two axes at once. Today's tests cover simple row-major tilings and layouts that do not fit. They do not cover converting between a two-axis grid, possibly replicated, and a layout with one whole row per tile, in either direction. A whole row can cross many grid cells along its length, and that is where a wrong estimate would go unnoticed. I want the estimate for these conversions to equal the reference model in both directions, over a spread of grid sizes, replica counts and shapes.

The estimator, conversion_traffic, takes a shape, a precision and a source and destination layout. It returns an optional, which is empty when either layout does not fit the shape. The existing tests build single-axis row-major tilings and check the nullopt cases. None of them cover a destination tile that overlaps several source tiles along one axis while the sources are looked up by another axis. The estimate probably finds sources by walking one tiled axis. When a whole row meets a run of grid columns, it could attribute traffic to only one of them, or count some twice. I need to check the estimator itself. If it does that, it needs a fix before this test can pass.

I want a randomized comparison against the independent reference model, not a few hand-worked cases. Hand counts for grids with replicas are easy to get wrong. A deterministic seeded generator keeps any failure reproducible. I would rather bring in the shared reference and RNG helpers, with their headers, than write a second model inside the test.

Each run picks 1–4 grid rows, 1–6 grid columns and 1 or 2 replicas. The grid tiles FromEnd 2 by rows and FromEnd 1 by columns, with rows times columns times replicas tiles. The whole-row layout tiles FromEnd 3 and FromEnd 2 by their full extents, so there is one tile per row. Padding is Reject, so the shape's last two dimensions are built as multiples of the grid rows and columns. That way both layouts fit and the result should always have a value. The degenerate cases, a single grid row, a single column or no replication, come up naturally in the ranges. The tile counts stay small enough for a uint16_t.

The test should assert that the estimate is present and equals the reference in both directions, grid to rows and rows to grid. That checks lookup by either source axis. A SCOPED_TRACE of the run index shows which random case failed, and 48 runs should give broad coverage without slowing the suite much.